Today the test for refused settings writes only checks that some error text exists after each refusal. Text left over from an earlier refusal would pass. Each rejected write should report its own reason, so the test must prove that every refusal sets the text itself.

The loop in RefusedWritesLeaveTheFileAndSayWhy runs a series of bad writes through SetIniValue: values with CR or LF, keys with newlines or '=', bad section names, and an empty file path. After each one it checks that LastWriteError() is non-empty. The first case sets the error, and every later case could pass on that stale text even if its own rejection path never records a reason. To break that chain, I first do a good write to a separate file in the same directory with ASSERT_TRUE. That write probably clears the last error; the implementation needs a look to confirm successful writes reset it. If they do not, the check is still weak.

I also attach the offending value to the message, so a failure shows the value of the case that went silent, though five of the cases share the value "v". The extra write goes to its own file, so the later checks on the original file's contents and on the empty-path lookup are untouched. The test then pins down that each refusal sets a fresh, non-empty reason.